When a file that the program is asked to read cannot be read, the reason shown in the window that reads it is always in English. This happens when the file is missing, is not a regular file or is larger than the limit. The rest of the program is being made translatable, so these messages should follow the user's language like the others. They should still read the same in English, and the byte limit should still appear in the size message.

At present ReadBoundedFile builds its refusal reasons from QStringLiteral. There are three of them: "The file does not exist.", the not-a-regular-file sentence and "The file is larger than %1 bytes." filled in with limit. Translation tooling never sees them, so they stay English whatever translator is installed. The not-regular reason appears twice, once for the check made before opening, because opening a pipe blocks, and once after opening if isSequential() reports that the file was swapped. The reason from file.errorString() comes from Qt and is already handled there, so I leave it alone.

This is a free function, not a member of a class, so I use QCoreApplication::translate with a fixed "BoundedRead" context rather than tr(). That matches what the other non-class helpers in the project now do. I put the duplicated sentence in one small function so the two call sites cannot drift apart and the translator sees one source string. The translation has to happen on each call, not in a static built at load time, because the translator is installed later. The %1 placeholder stays inside the translated text so word order can change in other languages. The .ts files probably need regenerating to pick up the new context. A test should pin down that with no translator installed the three reasons come out unchanged, including the limit number in the size message.